Pasted recipient lists come in more shapes than the tests cover today: a spreadsheet row under a header that also has goods and quantity columns, three-line recipients stacked with no blank line between them, two recipients on one line separated by "；", and a block with a backup phone on its own line. Each should yield the right recipients, no more and no fewer, so orders are not split, merged or polluted.

The test for one recipient per line or per block checks only two shapes: tab-separated rows with no header, and chat blocks with labelled lines ("收货人：", "手机：", "地址：") separated by blank lines. Real pastes vary more than that. A sheet with a header like 姓名/电话/地址/商品/数量 must not let "连衣裙" or "2" leak into the detail. So for the single row I check name, district and detail together, expecting 张伟, 西湖区 and 文三路100号. Stacked three-line recipients have no blank line to split on, so the boundary probably has to come from a new name and phone starting again. Two recipients on one line have only "；" between them. The opposite risk is a labelled block with "备用电话：" on its own line: a second phone must not be read as the start of a second recipient.

I am writing these as tests first, because the splitting and column logic lives in the parser and I still need to check it against each case. Any case that fails points to where the splitter or the header handling needs work. For the multi-recipient cases I compare only the joined names from the names helper, since the exact count and order is what matters there. The row case asserts a size of 1 before indexing, so a wrong split fails cleanly instead of reading past the end.